The code that rebuilds a game file's lists of eaten pieces from its move history lives inside the save routine only. Other code that needs the same lists has to copy the loop. I want one shared way to derive those lists from the history, so every path builds them identically.

Today RecordToData clears eatenRedCount and eatenGreenCount. It then walks record.history up to record.moveCount and appends each nonzero captured code to eatenRed or eatenGreen, choosing by sideOfCode. Nothing else can reuse that. The tray and kind tables have the same problem, so in the same pass I am dropping duplicate copies: FreePiece gets exposed, and the editor drawing uses FreePiece and KindFirstIndex instead of local arrays. For the eaten lists, I am adding a function in the game-file module that works on GameFileData alone and reads data.history and data.moveCount. Working from the data, not from a GameRecord, means a file that was loaded but not yet turned into a record can be filled in too.

Because the data may come from a file, I bound the loop by HistoryCapacity as well as moveCount. A corrupt count then cannot read past the history array. RecordToData calls the function after it copies the history, so its output stays the same. A test should check that captures come out in the order they were taken, split by side, that zero entries are skipped, and that an oversized moveCount stops at capacity.